When the next dates are shown beside the When controls, their lines get cut off. The label takes no room in the layout, so a heading like "Next dates (no unit: daily):" or a date with its time is clipped at whatever width happens to be free. Every line should show in full, even if that makes the window wider. The groups above should not grow, and no other control should move when the text changes.

Right now nextDates has an Ignored size policy and spans column 5 of the dates grid over every entry row. That column has stretch 1 but no minimum width, so the label only gets leftover space. The old test checked only that the label was at least as wide as the time entry, and that is not enough to fit a heading or a date with its time. I want to keep the Ignored policy, because it is what stops controls from moving as the text changes. So I'll give the column a fixed minimum width: the widest of a few sample strings (the heading "Next dates (no unit: daily):", "none: the task is disabled", and a long date with its time), measured with the label's own fontMetrics, plus one averageCharWidth of slack. A fixed reservation keeps the layout stable, and deriving it from the font means it tracks the user's font.

Widening column 5 would also widen the outer grid's columns 0–1, where the dates layout sits under the groups above, and it would stretch the Every group. So when nextDatesBeside is set, I'll span the dates layout over a third outer column and give that column stretch 1, leaving the groups as they are. The search window passes false for nextDatesBeside because it has no next dates, so none of this applies there.

The test helper should drop the wholeLines escape hatch. It should split the label text on newlines and check that each line's horizontalAdvance fits within contentsRect().width(). It should also keep checking that other widgets keep their geometry when the label is removed. The sample strings are a guess at the widest text, so locales or longer month names could still overflow; the per-line test should catch that.